The benchmark for long lines only measures one thing: a key typed at the end of a 20-million-character line, with the caret's place and colours on, against the bare text area. That misses most of the slow paths on long lines. Typing on the line after a long one, Backspace, Left and Up next to it, Ctrl+End, Down, and deletion on a single 20 MB line are all unmeasured. So is the first Ctrl+End after loading, which has to find the colours and the end column. I want these keys timed too, compared against the bare text area and against the same amount of text split into short lines. Then regressions in the long-line editing work will show up.

Today the long-line measurement is one function, TypingAtTheEndOfALongLine(bool looks). It builds a QMdiArea with one TTextArea sub-window and adds a TCaretPlace and TAsmTextColours when looks is true. It loads the statements repeated to about 20 million characters, moves the caret to End and times fifteen X key clicks plus repaint. main prints one row of looks against bare. It measures only that one case, and because the caret is never reset, every click lands at the current end of the line.

The colouring and caret-column work now being done touches several places. There is the line below a long line following edits far up it, there are checkpoints met again after an edit, and the painter only looks at stretches inside the clip. Each has its own cost path, so I want several keys per editor. I will turn the setup into a small class, TLongLineEditor, that owns the area, text area, window and optional place. It takes place and colours as separate flags, because the workbench's editor with its looks off still shows the caret's place, and that case deserves its own column. If the window never gets exposed, the old code quietly returned -1. The class calls qFatal instead, since a bogus figure in a benchmark is worse than stopping.

The class gets one timing method, Key. It takes a function from the buffer to a caret position, a key, modifiers and a repeat count. Before each timed click it puts the caret there and repaints, so every run starts from the same state and only the key plus its repaint is timed. The caret is a function of the buffer, not a number, because positions such as EndOfLine(buffer, 1) or buffer.Length() move as Backspace and typing change the text between runs.

The test line changes as well. I will put a tab after "mov", so that the caret's column depends on everything before it on the line. Without tabs, a column could be computed too cheaply and the benchmark would flatter the code. LongLine cuts the repeated text to the exact size. The first part, LooksOnALongLine, wraps a 20-million-character line between short lines. It times typing at its end, typing on the next line, Backspace and Left at its end, and Up from the next line, with looks on and then bare, and prints a ratio per row.

The second part, KeysOnA20MegabyteLine, uses a 20 MB line (20 << 20). It compares looks on, place alone and bare against Source(size), which I expect gives 20 MB of short lines in the bare area. The first Ctrl+End from the start is timed once, because it is the cold case that pays for colouring and the column of the line's end, and a median would hide it. After that come five runs each of Ctrl+End, Down from the start, and Backspace at the end. The printed columns are on/bare, pl/bare and bare/ref. I clamp the divisors with std::max(…, 1e-3) so a near-zero reference can't blow up the ratio.

The "typing" argument still skips the searches, so its comment becomes "keys on long lines". The header comment describes both new tables. The correctness itself is pinned down by the looks and colouring tests; this file only needs to build, run offscreen and print stable medians.